The PulseNullSink test helper, together with its Clock companion, lives under the tests directory in the slovnik::test namespace. The speech benchmark and another consumer reach it through a tests-prefixed include path. Make it a shared support utility, so that code outside the unit tests can include and name it plainly.

Today the speech benchmark includes "tests/support/PulseNullSink.h" and builds a slovnik::test::PulseNullSink in quittingWhileReading. There it starts a private PulseAudio null sink, so that closing the stream counts. Another file pulls in the same header and brings in slovnik::test::Clock and PulseNullSink with using-declarations. The helper is shared by more than the unit tests, so the "test" namespace and the tests-rooted path tie it to a place it no longer belongs. I am making the header reachable as "support/PulseNullSink.h" and moving the types into slovnik::support. I rename outright instead of leaving a slovnik::test alias, so that no one keeps using the old name.

The build's include directories probably need "support" to resolve from the new root, and the header itself has to declare the new namespace. Any other user of Clock or PulseNullSink still needs a look. A compile of the benchmark and the unit test is the real check. Behaviour, including the fallback when pulse.start() returns false, stays the same.